The rotation effect dialog reaches for everything through the main window. It gets the image from it, moves the current frame through the preview, and sets the modified flag itself when it finishes. Other tool forms are being moved onto the shared project model, and this dialog should follow. It should read the image and select frames through the project, so that everyone watching the project sees frame moves. Whether the project counts as modified should follow from real changes, not from a blanket flag set after the dialog closes. A rotation that fails partway must still leave the project marked unsaved.

Today TRotationEffectForm takes only TGiffer. OkButtonClick gets the image from FMain.FGif(). It selects the source frame and then each target with Preview.SetFrameIndex, calls FMain.LoadExchangeBitmap per pass, and after accept() calls FMain.SetModified(true) no matter what happened. The catch block also calls FMain.SetModified when a target was already touched. This ties the dialog to the main window and the preview for state that belongs to the project. Frame selection done on the preview probably never reaches other project observers.

I'll pass the project object into the constructor beside TGiffer and keep it as FProject. The image comes from FProject.Image(), and frame selection goes through FProject.SetFrameIndex, so the project owns the current index. I still keep FMain. The preview is needed for PreviewGif and AddButtonClick, and LoadExchangeBitmap still lives on the main window. Pulling those out too would mean reworking the exchange-file path, which is a bigger step. The other forms are taking the same partial approach, with the project for data and the main window or preview only for what has no project equivalent yet.

The trailing SetModified after accept() goes away. Storing a frame should now raise the modified state through the project's change notification. I still need to confirm that LoadExchangeBitmap does this. If it doesn't, a successful rotation would silently stop marking the file dirty. The catch block stays, now calling FProject.SetModified. A target that was already moved to the source's position but not yet loaded has still changed, and no store will report it. I'll note that in a comment. The early return when there is no image or no preview image is unchanged.

Every caller that builds this dialog has to pass the project as well. A test should check three things. After a successful rotation the project is modified and the current frame index is the last target. A failure thrown after the first target's index is set still leaves the project modified. A failure during validation, before any frame is touched, leaves it clean.